The device simulator answers an activation, network change, reset or restore the moment it finishes the request. Real devices take a while to apply such a change before they reply, so the library's retries, timeouts and concurrency with a slow device never get exercised. I want a command-line way to make each device take a set time, in milliseconds, to apply those changes before answering. Other devices must keep answering during that time, and key requests must stay immediate. For benchmarks I also want a command-line option that selects the cheap password hash without setting an environment variable.

Today handleRequest performs the operation, saves state, writes the dump, and calls sendResult, which encodes the Result and emits it straight away. It then caches the datagram in results_ under (device, requestId) and calls markChanged if the record changed. A retransmitted request with the same type and sealed bytes gets the cached datagram again. Nothing models the device being busy. Sleeping in the handler would stall every other device, so the delay has to be a timer. I plan to use the existing schedule mechanism with a ready time point.

I will add applyDelayMs to SecureOptions, defaulting to 0. The delay applies only when the frame is not a GetKeyRequest and the delay is positive. In that case sendResult gets a new send flag, defaulting to true, so it still builds the datagram but does not emit it. The cache entry gets a ready field set to now plus the delay. A scheduled callback then emits the datagram and calls markChanged. markChanged is deliberately deferred, so watchers do not learn of the change before the device "answers."

The state file and dump are still written at once, which is fine. A retransmission that arrives before ready must not get the cached answer early, so the cache hit emits only when now is at or past ready and otherwise drops the duplicate, because the timer will answer. A duplicate after ready is answered from the cache as before. With no delay, behaviour is unchanged.

The main entry point needs parsing for --apply-delay (0 to 600000) and --fast-hash, which sets cheapHashes, and the usage text must list both. A test should start the simulator with both options and VEXA_SIM_CHEAP_HASH unset. It should show that a key request to another device comes back while a slow activation is still pending, and that the activation takes at least about the delay and succeeds. It should also check that the saved hash uses the cheap cost.